When only the inside of the plot canvas is repainted, for example during frequent data updates, the plot items are drawn straight onto the widget. This can flicker or briefly show half-drawn contents. Contents-only repaints should appear in one step and look pixel-for-pixel the same as they do now. Border repaints, and any setup where an off-screen copy could look different, should keep today's behaviour. The border must still be left alone when only the contents change.

Right now `paintEvent` sets `borderExposed` when the update region's bounding rect reaches outside `contentsRect()`. It then hands the whole event to `QwtPlotCanvas::paintEvent` and resets the flag to true. `drawBorder` uses the flag to skip the border on contents-only updates. The items, though, are still painted directly on the widget, one after another, and that is where the visible flicker probably comes from.

For a contents-only update I want to render into an off-screen `QImage` the size of the contents rect. I fill it with the background colour, translate by the negated top-left of the rect, clip to the rect, and call `plot()->drawCanvas`. Then I blit the image to the screen, clipped to the event region. I keep the image as a member so it is reallocated only when the size changes. I could lean on whatever full-canvas buffering the base class offers instead, but that would also cover the border, and the point is to leave the border untouched.

The image only matches a direct paint when the background is one opaque colour, so I guard with a helper and fall back to the base class otherwise. The helper requires `autoFillBackground` and a solid brush with alpha 255. It excludes a styled background, a non-zero `borderRadius`, and a device pixel ratio other than 1. It also excludes a focused canvas that draws the canvas focus indicator. Every path must still reset `borderExposed` to true. The header also needs the new member and declaration. A test should grab the widget after a contents-only update and compare it with a direct paint. It should also check that each excluded setup still goes through the base class.